When a saved enzyme with a cleavage exception is opened for editing and its exception row is selected, the exception grid should grow to cover every position that row uses. For an "Asp-N" exception starting at 1 with three cells ending in "W", the grid should show P1, P1', P2', P3', with W in the last column. When the user has scrolled the grid right and then asks for a new position on the left (+P), the dialog should refuse with "The header must be at the most left position" and leave the grid's positions unchanged. Nothing checks this today, so a regression could go unnoticed.

Selecting a row in `m_ctlExceptionList` of `CEnzymeDlg` loads that exception into `m_wndExceptionGrid`, whose `CClvHeader` tracks the positions, labels, cells and the first visible column. Two behaviours matter here. First, the header must grow to the loaded row's extent, including the last non-empty cell. Second, the left-extend command, `IDC_EXCEPTION_LEFT`, is only valid while the grid sits at its left end. Neither is covered by the existing `ReagentDialogTest` cases, which stop at opening the dialog and at the library-locked path.

I want a test built on the existing fixture. It writes one reagent straight into a fresh library through `CReagentLibrary::Open` and `AppendReagent`, with `m_nBegin` 1, `m_nCount` 3 and cells "", "", "W". It then selects that reagent and runs the edit command. Inside the dialog it selects row 0 and records every label and the last cell. It scrolls one line right through `ScrollColumns(SB_LINERIGHT, …)` and presses the left button, answering the message box. Four labels come from a row of count 3, probably because the grid always keeps P1 next to the cleavage site. I will pin the exact label list instead of deriving it.

The scroll step is where this can go wrong. If four columns happen to fit in the test window, `m_nFirstVisible` stays 0 and the refusal path never runs. So I assert that it equals 1 with a message explaining why, rather than only expecting it. The test should pin four things: the labels, the last cell being "W", the single warning text, and the position count still being 4 after the refused +P. It ends with `IDCANCEL` so nothing is written back to the library.